Up and Down misbehave between two ZWJ-joined emoji families when they sit in a left-to-right run of a right-to-left paragraph that has Arabic after it. From there, Up lands somewhere wrong, because Qt's text line reports the x of a place beyond the next one, sometimes on another line. The editor's vertical movement should aim at the place where the cursor really stands. A test in the editor-versus-oracle suite should pin this down.

Today `Editore::xIn` and `xPerRighe` take the x straight from `QTextLine::cursorToX`. In this bidi case, between two joined emoji families, Qt moves the position it was given and returns the x of a place further on than the next cursor position, even on another line. Up, Down and Page then aim at that wrong x. I can spot the case from the moved position itself. If it has gone past `nextCursorPosition`, while the original was a valid cursor position inside the line and after its start, I measure instead the trailing edge of the cluster before it, `previousCursorPosition` with `QTextLine::Trailing`. That is where the cursor is drawn. A move of only one place, as at the end of a right-to-left run, keeps Qt's answer, because desktop fields follow it there. I guard against the previous position falling before the line's start. Putting this in one helper used by both call sites is better than patching each one.

The oracle, a `QPlainTextEdit`, has the same flaw in its own vertical moves. So when a run of Up/Down/Page keys starts, it needs its vertical-movement x set the same way. Then the two stay comparable, and I document this as a known divergence at the top of the test. The test is a Hebrew line with two joined families in "ben…-fatto", ending in Arabic, with a line above it that ends in a line break. It puts the cursor at 46, between the families, and presses Up.